When start-up cannot open the quotation database because cs.ini's [sysPath] path1 points to an unusable folder, the start message already names that setting. Opening a job file afterwards only says "object variable not set". That open should repeat the real cause, so the user knows to fix path1.

Today startUp wraps the connection failure in an IniValueError that names cs.ini, [sysPath], path1 and its value, and throws it. The text is used for the start-up message and then lost. Later, loadJob checks shared().MyConn itself and throws the standard error 91. conn() does the same. So every action that needs the database reports a bare "object variable not set". I'll keep the failure text in shared state, clearing it at the start of startUp so an earlier failure is not reported after a successful start. When MyConn is null and the text is set, conn() throws error 91 with "报价数据库没有打开:" followed by that cause. loadJob then calls conn() instead of repeating the check, so every caller that goes through conn() reports the same cause.

Keeping number 91 preserves the error's identity for any code that tests it. Only the description gets better. The test extends the missing-folder case. It clears the transcript, writes a one-line job.xdt and calls OpenFile. It expects exactly one message box that starts with "打开文件出错:报价数据库没有打开:" and then the cs.ini path, the [sysPath] path1 wording and the "nowhere" value.